The engine's system-variable and setting helpers sit in the script interpreter and take the whole Engine, so code elsewhere (movies, sound, screens) has to go through the engine to read a volume or a play mode. Move these helpers into a core layer that works on the variable store alone, so every module reaches them the same way.

In this file, movie playback sets the gain of its sound track from settingValue(e, kSettingMusicVolume) and settingValue(e, kSettingMasterVolume), which takes the whole Engine even though only the variables are needed. The header for this sits under script/interpreter. Other modules do the same, and some index e.vars.g or e.vars.s directly. Only the variable store should be needed. Across the project the accessors are moving to core/system_variables.h and take e.vars instead. Here that means swapping the include and passing e.vars to both settingValue calls. The gain computation, soundCurve of music over master, stays as it is.

The compose header is also being replaced by graphics/transitions.h, and I switch this file's include to match. I still need to confirm nothing here uses a name that lived only in compose.h. Behaviour should not change. A test should check that a movie's sound gain still follows the music and master volume settings.